Tests that stand in for the system now go through two separate override tables: one for the user-folder save steps and one for the folder lock. Each has its own defaults, its own way of being set, and its own copy of every system call. Setting a partial table means copying it member by member. The walk's separate "look at a name" step is also going away, because walks now open names. I want a single set of test answers, where any member left unset means the system's own behaviour, so save, lock and walk tests can all be steered the same way.

Today this file keeps a system table, kSystemAnswers, built from eight small System* wrappers: makeFile, writeBytes, rename, syncFolder, addName, giveAccessList, lookAt and openFolder. gAnswers starts as a copy of that table. SetFileAnswers resets gAnswers to the system table and then copies over each non-null member of what the test gave, one if-statement per member. Every step calls through gAnswers directly. The lock code holds a second table of the same kind, UserFolderLock::FileSystemAnswers with its own kSystemAnswers and gFileSystem, and calls takeRecordLock through it. So there are two tables, two sets of defaults, and two sets of copy logic.

The header should say that a null member means the system's call. The simplest way to honour that everywhere is to stop filling in defaults up front. gAnswers becomes a default-constructed FileAnswers with every member null. SetFileAnswers then just copies the given table, or resets to an empty one when handed nullptr. The decision "test answer, or the system?" moves to each call site, through a helper that takes the member pointer and the system fallback. I expect that helper to live in the header and read the table through a new Answers() accessor, which is why I'm exporting one. With the fallback sitting right at the call, a new hook no longer needs a matching entry in a defaults table and a line in SetFileAnswers. The lock code can use the same FileAnswers and its takeRecordLock member, dropping its own table.

Most fallbacks can be written inline as capture-free lambdas converted to plain function pointers with unary +. These are the fsetxattr call for the access list, renameat within one folder, fsync, and linkat. Each keeps the convention of returning 0 or the errno value. write can be passed as &write because its signature matches writeBytes exactly. openat cannot be used that way because it is variadic. So I keep two named wrappers: MakeFile, which passes a mode, and OpenName, which does not. I'll note in a comment that openat takes a mode only as a further argument.

lookAt and AnswerLookAt go away. The walk now opens each name with O_PATH and a link not followed, and reads the status from the descriptor. That makes openFolder the single hook for a walk step, and its header comment needs rewording to say it opens any name, not only a folder. Every caller of AnswerLookAt needs a look and has to move off it. Any test that filled in UserFolderLock::FileSystemAnswers, or relied on the old lookAt member, has to move to FileAnswers.

One edge to watch is errno. The lambdas read errno right after the failing call, and MakeFile and OpenName leave it set for their callers, as before. WriteAllBytes still retries on EINTR when writeBytes returns below zero. MakeNewFile still passes 0666 when there is no file to take access from, and mode & 0700 when there is. TakeAccessOf still removes the access list when no list is given or giving it fails. Only the path to the system call changes.

Tests should pin down a few things. Setting one member, for example giveAccessList failing, leaves every other step going to the real system. SetFileAnswers(nullptr) restores plain system behaviour after a table was set. A takeRecordLock answer set through FileAnswers reaches the lock code. An openFolder answer sees the walk's opens, including the first one right after the check before a save.